A control node cannot take in relay events from the relay nodes that report to it. Today a POST to the internal relay-events endpoint only answers 503, even when sessions, health and the usage ledger are all configured. The node also refuses to start when given a relay event control URL or an internal secret. Relay nodes need to be able to report to a control node.

Right now the relay-events route is registered only when all three commercial components are set (mask 7). When routed, a POST comes back 503, so no event is ever processed. Startup also lists relay-event-control-url and relay-internal-secret-base64 in refuseUnavailable, which means neither flag can be used. I plan to build a node-to-node authenticator from the internal secret, with none for a blank secret, and pass it to the HTTP services as relayNodes. When a control URL is given, I will also build a relay node client on the io executor that carries the secret and the node ID. Both flags then come out of the refusal list. Installing the client as the session coordinator and starting the usage forwarder belong with the usage registry wiring. That part still needs a look.

With the route live, it should check the request itself. A bare POST with no JSON media type should get 415, not 503. The routing test should keep its 404 for partial masks and its 405 for GET when routed, and change the routed POST expectation to 415. The rule the test should lock down is that the route itself refuses a POST without a JSON media type. Authentication and payload handling probably need their own tests covering a missing authenticator and a bad signature.